MainController currently builds its own Model and hands it out through modelRef(), so tests reach into the controller to set up state such as userID, rewrite or modifyTimeDate. We want the model to be created outside and given to the controller, so the state can be shared and set up independently. The settings-view tests need to follow this.

At present these settings tests default-construct controller::MainController and then poke at its state through controller.modelRef(). For example, they switch off rewrite, switch on modifyTimeDate, or set userID to "user-1" before the view talks to the controller. The controller is now meant to take its model as a std::shared_ptr<model::Model> supplied by whoever creates it. That makes the default construction and the modelRef() mutation path the wrong way to prepare state. So each test creates the shared Model first, passes it to the controller, and writes fields directly through that pointer. The main-view test fixture does the same, keeping a state member next to the controller.

Ordering matters. The fields are still set after the controller is constructed and, in the save test, after connectController, as before. So behaviour stays the same provided the controller reads the shared model live and keeps no copy. That is probably true, but it is worth a check. Other tests that still call modelRef() or the no-argument constructor need the same treatment.